Connector labels in the exported Visio diagram are always centred in their text box. Because the box is sized generously wide, a label can float away from the line it names. The text should keep to the side of the box next to its connector line.

Today writeRoute sets the connector's text block, meaning TxtWidth, TxtHeight, TxtPinX and TxtPinY, from the label rectangle the route computes. It never sets the paragraph alignment, so Visio centres the text. The label's width is reckoned generously, so centred text can sit well away from its line. The route already carries a labelAlign of type diagram::LabelAlign with the values Left, Right and Centre. The simplest fix is to write the horizontal alignment cell in the first row of the paragraph section, through CellsSRC on visSectionParagraph, row 0, cell 6. I'd rather do that than shrink the width estimate, which is kept generous on purpose so the text fits.

I'll map Left to "0", Right to "2" and Centre to "1". I'll write the switch without a default, so the compiler can warn about any value it does not handle. The function still ends by returning "1", so control never falls off the end. A short comment in writeRoute should say why the text is aligned. A test should read that paragraph cell back for a route with each alignment. The layout tests elsewhere probably need to cover fan spokes that leave to the left.